Building the beam tree for large scenes is slow. Its nodes are scattered in memory in insertion order, so walks through the tree miss the processor's caches more and more as the tree grows. The tree should be laid out again periodically while it is built, so that later insertions read memory that sits close together. The tree must behave exactly as before.

A relayout pass needs to copy every node into fresh storage, and today there is no way to copy a node. BSPNode has its copy constructor and assignment deleted, and the only factory is Make, which builds a node from a polygon rather than from an existing node. I am adding a static BSPNode::Clone(from, pool) next to Make. It carves a block of BlockSize(planeCount) bytes from the given pool, or from a pool of its own when pool is null. It placement-constructs the node, copies the face, and copies each beam plane's a, b, c and d. The links stay empty so the layout code can rewire them in depth-first order. If the pool cannot be made or the carve fails, Clone returns null without reporting anything, and it destroys its own pool if empty. That lets the caller leave the old tree in place, since a tree that could not be copied is only slower.

The build loop calls the relayout when the inserted count is a power of two from 1024 on, only with nothing pending and no out-of-memory flag. Tests should check that a clone keeps planeCount, the face and every plane, has null links, and that a failed carve leaves no stray pool.